Classifying a large input is slow. Every statement looks up its row in the field-kind table, and a data line does so twice. Each lookup walks the whole table, and this is the biggest cost of classification. Lookups should take roughly constant time whatever the table's size. The results must stay the same as now, including which row is returned when several rows share a block and option.

Today FindRow loops over kRows and returns the first row whose block and option both match, or null if none does. Because it runs for every statement, and twice for a data line, the cost grows with the table's length times the input's statement count. That linear walk is the cost I want removed. The table never changes, so I can index it once. I'll build a function-local static unordered_map keyed by a (block, option) pair of string_views that point at the table's own strings. A small hash combines the two std::hash<string_view> values. Static local initialisation is done once and is thread-safe, so no separate init step or global constructor is needed.

The map has to return the first matching row, as the loop did. I build it by emplacing rows in table order. Since emplace never overwrites an existing key, a later duplicate leaves the earlier row in place. A missing key still returns null. Callers need no change. A test should check three things: a known block and option returns its row, an unknown pair returns null, and a duplicated pair (if the table has one) still returns the earliest row.